The Qt sources are formatted inconsistently. Some lines run far past the project's width. Long boolean and string expressions break before the operator in some places and after it in others. Some functions put the opening brace on its own line and others keep it on the signature line. Short calls are wrapped across lines for no reason, and trailing comments are spaced unevenly. The connection-error dialog, the login window, the input query and the script formatting helpers, with their tests, should all follow one layout within the column limit. Nothing they do should change. This keeps reviews focused on real changes rather than whitespace noise.

The connection-error dialog code works. Its layout, though, follows no single rule. The AddButton signature, the btnConnectDNS assignment, several connect calls that pass choose(ConnectionErrorChoice::...), the findText condition in AddServerAddress and the ServerConnectionErrorDialog::ask signature all run well past the width the rest of the file keeps to. Meanwhile the AddLabel call for the title is split across two lines even though it fits on one. The setWindowFlags calls in the constructor and in ShowInstallationIdHelp break before the | operator. The string concatenation for the help text breaks before +. Both styles sit side by side in the same file.

The cause is plain hand-formatting drift. There is no behavioural need. The same drift shows in the neighbouring files: the login window, the input query dialog, the script formatting helpers with their own-line braces, and the tests. So I want to apply one style mechanically everywhere rather than fix lines by eye. The style I am settling on keeps lines within the column limit. It puts binary operators at the end of the broken line and aligns continuation arguments under the opening parenthesis. It joins a call back onto one line when it fits. Where a call still won't fit, it pushes the whole right-hand side of an assignment to an indented next line, as with btnConnectDNS.

I could instead just shorten the offending lines by hand, or rename things to fit. That would be arbitrary and would drift again. Letting a formatter own the layout makes the result reproducible. It also means the next contributor gets the same output. I accept the few results that look slightly odd. One is the QMetaObject::invokeMethod call in the login window, which gets split with its arguments on the next line. Another is the initializer in the login constructor, where real_ and fadeStep_ share a line. Such cases are probably better left as the tool produces them than hand-patched and later reverted.

The edge cases to watch are places where reflowing could change meaning, and outside comments, string literals and preprocessor lines, C++ whitespace between tokens cannot. So the checks are about readability. The long help-text concatenation must keep its operands in the same order, and the trailing-comment spacing change in the help test must leave the comment intact. The steps[] table in the AddServerAddress test is worth checking too: it goes to one entry per line, which reads better. The lambdas inside ChoiceCase entries are the least readable result and probably deserve a glance. The script helper change also includes a long QString::number call that gets wrapped, and that needs the same attention.

This has to go across every affected file in one go: the dialog, its tests, the login window, the input query and the script formatting source. Otherwise the inconsistency simply moves around. If the project has a shared formatter configuration, it belongs with this work so the result can be reproduced. Whether one exists still needs a look.

Nothing functional changes, so no new test is warranted. The existing tests are what should pin this down. The AddServerAddress test checks duplicate and empty-address handling. The parameterised DialogChoice cases map each button, Enter and Escape to results 1, 6 and 2. Then there are the last-offered-address test and the help-window Escape test. All of these should pass unchanged after the reformat. A format check in the build would be the natural way to keep it that way.